TLS certificate checking goes through OpenSSL's verify callback, which calls a user-supplied verifier. If that verifier, or building the chain, throws, the exception unwinds through OpenSSL's C frames. That can crash or corrupt state. A verifier that throws should be logged and treated as rejecting the peer, and the handshake should fail cleanly.

Today `TlsSession::verifyCallback` builds the chain with `chainOf` from the store's certificate and untrusted stack, then calls `self->verifier_(chain, self->peerName_)`. Both run with no exception handling, and OpenSSL calls this function from C. Either the vector allocation or the user's verifier can throw. Letting that unwind through OpenSSL is undefined behaviour and can bring the process down. The same pattern shows up in other C callbacks, such as the cairo PNG writer and the libcurl callbacks. So I'll use the shared `callGuarded` helper from the Log header rather than a local try/catch. That gives one log format, "*** uncaught exception in …", and one observer path.

I wrap both the chain building and the verifier call, with `false` as the fallback. A thrown exception then falls into the existing `!trusted` branch. That branch sets `rejectedByVerifier_` and `X509_V_ERR_CERT_REJECTED`, so callers see an ordinary rejection rather than a new kind of failure. An empty chain and a missing verifier still yield false.

A test should install a verifier that throws. It should check that the handshake fails as rejected by the verifier, and that a LogCapture holds the line "*** uncaught exception in a TLS certificate check".